A glyph button that is disabled can only show its normal glyph drawn embossed. Some buttons need a different picture while disabled. An example is a step arrow whose disabled form has another shape. Callers should be able to give a button its own disabled glyph, drawn embossed like the normal one, while buttons without one keep today's look.

Today CGlyphButton holds two glyphs, m_glyph and m_checkedGlyph. OnPaint chooses the checked one when the button is a toggle, is checked and has that glyph loaded. It centres the glyph, shifts it by one pixel while held, and passes DSS_DISABLED to DrawState whenever IsWindowEnabled is false. Because of this, a disabled button can only emboss whichever glyph it already shows. I will add a third bitmap next to the other two and a setter that works like SetCheckedBitmap: it loads the glyph through LoadGlyph and invalidates the button if it is created. I want to keep the embossing through DrawState and not require callers to supply a pre-greyed image, so the disabled glyph still gets DSS_DISABLED.

In OnPaint, disabled takes precedence over checked, and it applies only when the disabled bitmap is non-empty. A missing resource therefore falls back to the current behaviour. I will read IsWindowEnabled once and reuse the result. The shift stays tied to showChecked, so I should check whether a disabled button can still be shown as held. Centring uses the chosen glyph's own size, which matters when the disabled glyph is wider than the normal one. The test should load a wider resource. While the button is enabled, the normal glyph's ink should appear. After the button is disabled, there should be no ink, and the shadow colour should cover exactly the disabled glyph's opaque pixels, centred.